Code that keeps state for "the current transaction", such as the history writer, cannot tell one transaction from the next on a Database. Two transactions look alike, even across a close and reopen or across connections. Each outermost transaction needs an identity that is never reused, so that stale per-transaction state is not carried into a later one.

Right now, Database::begin() and Database::close() reset m_failed, m_pending and m_begun. Nothing marks which transaction is under way. transactionDepth() only says whether one is open. So the history writer cannot notice that the transaction it cached state for has ended and a new one started. A depth check misses the case where one transaction ends and another begins between two of its calls. I'll add a quint64 serial and expose it as transactionSerial(), setting it in begin() and close(). begin() sets it where the other per-transaction fields reset, which probably makes it the outermost begin. close() gets a new serial too, so nothing cached under the old one is taken as current.

A counter held on each Database would not work. A connection opened where a closed one used to be would start counting again and repeat serials the writer still holds. So I'm using a single function-local std::atomic in an anonymous namespace. It is unique across all connections and safe if connections live on different threads. The member starts at 0 and the counter pre-increments, so 0 only ever means "no transaction yet".

Tests should check a few things. Two begin/commit cycles give different serials. A serial after close and reopen differs from every earlier one. Two Database objects never share one. The history writer still needs a look so it compares serials instead of depth.